When two administrators change the same user at about the same time, the later save quietly overwrites the earlier one. This happens in the user properties dialog and in the host's set-user command. The command resends every field it read beforehand, so changing only the description can re-enable a user another administrator just disabled. A save should only change what it names. A dialog save made from a stale read should be refused with a message rather than undoing someone else's work.

Today BuildUpdateUserValues always sends the full set of fields: FUserID, FSafeMode, an optional FPassword, FDescription, FForbidden and the last-updated fields. RunSetUser fills the ones the user did not give from the record it read, for example options.description.value_or(user.description) and options.disabled.value_or(user.forbidden). Between that read and UpdateUser, another workstation can change the user, and the stale values then overwrite that change. The dialog has the same gap, only over a longer window, because it stays open while the user edits.

I want two separate remedies. For the dialog, UserUpdateInput gets an optional version taken from FVersion at read time. When the version is present, BuildUpdateUserValues adds FVersion, so the service can refuse the update if the record has moved on. For the command, I'd rather not reread and compare at all. A new UserChange with optional fields lets BuildUserChangeValues send FUserID, only the named fields, and then the last-updated pair. That way nothing the command did not name can be stale. One edge case matters here: switching to a non-password login must send an empty FPassword, because a token login keeps no password. RunSetUser has to check the effective method, the new one or else the stored one, before accepting --password-stdin, and it should refuse a password for a token user. The existing refusal for a token user switching to password login without giving one stays.

Tests should cover three things. First, a dialog save after another administrator disabled the user shows the refusal, the dialog stays open, and FForbidden stays 1. Second, grants behave the same way. Third, a concurrent stress run with versions shows that no write is lost.